Snapshots of layers that the undo ring writes under "His" (LayerHis0.tmp and so on) can outlive a session that was killed. Nothing checks that a fresh start clears them, so a later Undo could bring back a drawing from a previous run. A start should leave no earlier session's snapshot that Undo could pick up, and a test should guard this.

The main window's start is supposed to clear the undo ring's snapshot files left by a previous session, much as it already removes the temporary files of killed saves. The comment I plan to write says it plainly: deleting that cleanup step fails no test today. So the behaviour is unguarded, and a refactor could drop it quietly. I am adding no production code. I am pinning the behaviour in the MainWindowTest suite, next to StartRemovesTheTemporaryFilesOfKilledSaves.

I will write "His/LayerHis0.tmp" through "His/LayerHis9.tmp" with a marker text through testsupport::WriteProgramFile, call Start(), and then check each file. I will not demand that the files are gone. Start may well write a fresh snapshot into slot 0 or others, so a file that exists is fine as long as its content is no longer the marker. Building the names needs std::to_string, so the file has to include <string>. I take ten slots as a reasonable cover of the ring. The real ring size still needs a look.